Glyph commands (rolls, paste, clear, and reading or writing the working glyph) currently write straight into a byte buffer kept on the editor state. That means no edit passes through anything that could record it, so undo and redo cannot be offered. Roll direction is also passed as a bare number and parked in a state field, so out-of-range values have to be tolerated and tested for. I want the image owned by the document so that every change to it can be undone and redone exactly. Roll direction should be a closed set of four choices. The glyph-transform tests should be updated to match.

Right now `EditorState` carries the image as `ImageBuf`. The codec and transform functions read and write it directly. `ReadCharImage(state)` and `WriteCharImage(state)` take only the state. `RollCommand(state, n)` takes an int: 1 is left, 2 is right, 3 is up, and 0 and 5 are ignored. `RollDir` is left at 0 afterwards, which the tests assert. Paste and clear write into `ImageBuf` when AutoWrite is on. The page roll under Char Map rewrites all thirty-two records even with AutoWrite off. Any of these can change bytes with nothing in between to notice.

That is the root problem for undo. If a command can write into the buffer behind the document's back, a step wrapper can't capture what changed. So the image should live in a `Document`. Reads go through `Content()`, and writes go through functions that take the document itself. The signatures become `ReadCharImage(state, doc.Content())`, `WriteCharImage(state, doc)`, `PasteCharImage(state, doc)`, `ClearCharImageCommand(state, doc)` and `RollCommand(state, doc, direction)`. Installing a fresh image becomes `ReplaceImage(state, doc, image)`, so the state's derived view, such as `ImageSize`, probably stays in step with the document. I still need to confirm what `ReplaceImage` resets. The fuzz harness already uses `state.ImageSize` where it used `FileSize()`.

For direction, I could keep the int and the `RollDir` field and just route the write through the document. That would keep a pending value on the state that a step would also have to snapshot and restore, and it would keep the "unknown direction does nothing" case alive. A `RollDirection` enum with Left, Right, Up and Down is passed straight in instead. `RollDir` goes away, and so does the test that fed 0 and 5. The fuzz harness picks one of the four with `% 4`.

Edge cases to keep in mind:
- A page roll on an image smaller than one page, such as 50 bytes with 33-byte records. It must stay inside the image, and missing rows read as zero and roll into the rows that exist.
- A page that does not start at offset 0. `CurOffset` must be unchanged, and the working glyph must show the record as now stored.
- With AutoWrite off, a single roll or a clear must leave the document's bytes untouched.
- A paste with nothing copied must return false and leave both the glyph and the document alone.
- The up roll without auto width moves the width byte to the last row. That has to come out identical when written through the document.

The same rewrite reaches beyond this file. The codec tests need a `Document` threaded through `StateWith`. The fuzz harness snapshots through `document.Content()`, and its only-this-record-changed check takes the document. A separate undo-contract test will run every command as the editor session applies it: the stroke through `OpenStroke` and `CloseStroke`, the rest through `ApplyStep`. It will check that undo restores bytes, glyph and position, and that redo reproduces them. That test is what catches a command that still writes around the journal.

In this file, each test gets its own `Document` and sets its image through `ReplaceImage`. Expected bytes are read from `doc.Content()` rather than the state. The existing expectations stay as they are: every byte of the page-roll output, the computed width bytes (16, 3, 2), the `0x40` and `0x20` row bytes, and the full-width byte after a clear.